When a table starts nearly empty, a connection prepares its rate-limiter lookups as whole-table reads. As the table grows, those reads keep running until the plan ages out or autovacuum refreshes the statistics. Connections should plan again promptly when their callers' tables grow fast, so lookups probe the key.

Right now a cached prepared statement is thrown away and prepared again only once its age reaches kPlanLifetime, and that only happens outside a failed transaction. A plan made while the table held a couple of rows reads the whole table. The server does not plan again by itself until autovacuum brings new statistics, and a connection that keeps a statement for a while keeps the bad plan with it. Making the lifetime shorter would mean planning every statement more often, even when nothing has grown. I would rather the pool count the rows its callers report inserting and raise a plan generation each time that count doubles. Each connection records the generation it has been handed and stamps each Prepared entry with the generation current when it was made. run then also re-prepares when an entry's generation is below the required one.

A connection only ever raises its required generation and ignores a lower value, so a stale hand-off cannot undo a newer requirement. The pool passes the value on when it lends a connection out, through the PooledConn constructor, and the rate limiter reports the rows it created. A test should grow the table from two analysed rows with autovacuum off, then check that later checks use the index instead of scanning the whole table.